The header band on the option board chooses which quote columns to show for the underlying. It shows the amount when the underlying is 000300, and volume and open interest for anything else. When there is no last price, it shows a reference price where the last price would stand. All of this choice is buried inside the painting routine, so a test can only check it through drawn pixels. I want the chosen set of column ids available on its own, so tests can check it for each kind of underlying.

Today PaintHeaderBandOn builds the item list inline, after it has a device context and font metrics. It compares name->code against kAmountUnderlying to choose {1, 76, 9, 6, 10, 11, 8} or {1, 76, 9, 6, 10, 11, 7, 59}. When quote->last is 0 it replaces 6 with 2 if IsSettlementPriced(name) is true, and with 45 otherwise. The choice depends only on the underlying's name and quote records. It has nothing to do with the DC, so keeping it there serves no purpose and makes it hard to test.

I'll move this logic into a const member, HeaderBandItems. It resolves the underlying itself from UnderlyingCell through STKPTR, instead of taking name and quote as parameters. That lets a test call it on a freshly made board with nothing else set up. It returns an empty vector when either record is missing. The painter still needs quote for the price colour, so it keeps its own lookup and its early exit, and only swaps the inline block for the call. The header needs the declaration, with a note that id 1 stands for the label plus the two boxes.

The tests should cover four cases. A futures underlying with a last price and without one, where 6 should become 2. The 000300 index with a last price and without one, where 6 should become 45 and the amount column 8 should appear in place of 7 and 59. A second test can check where the combo boxes sit after the label, so that the refactor leaves the painting itself unchanged.